The replay harness that drives the weather-station retrievers with recorded responses no longer matches how those retrievers are called. The station, daily, Synoptic, MesoWest and MADIS entries still build the old per-call records, pick the source by bare numbers, and set history dates through form text boxes. The column and MADIS readers now work over a service context rather than the session. The harness should build the current request type, name each source by its source type, pass history dates in the request, and give the readers a context, so that these paths keep being exercised.

Right now `weatherStation` takes an `int16_t` type, builds a `SourceCall` with `lineCall`, writes the type into `c.SourceType` and calls `GetWxStation(s, c)` directly. Callers pass 29 for Synoptic, 27 for MesoWest and 1 for the Weather Underground stations, and those numbers explain nothing. `weatherDaily` puts its dates into `s.form.TextBegindate` and `s.form.TextEnddate` before calling `GetWxDaily`. `SynopticCols`, `MesoWestCols` and `MadisRead` are each handed the `Session`. The retrievers now sit behind the `ServiceContext`/`SourceRequest`/`SourceReply` shape, and `WebRetrievers` reaches them through `callService`, so none of these calls fit any more.

I'll switch `weatherStation` to take a `SourceType` and have it build a `SourceRequest` with `lineRequest`, setting `rq.Type` and the second triple's base as before. It will go through `serve(s, GetWxStation, rq)`, which I expect is the harness's existing way of running a service over the session. That way the call goes through the same request-to-reply path the run uses. The callers then name `SourceType::Synoptic`, `SourceType::MesoWest` and `SourceType::Weather`. I still need to confirm those enumerators pick the same sources the old numbers did. For the daily case, the dates move into `rq.History`, because the request now carries the history range and filling in form text boxes would no longer reach the service.

The column readers and `MadisRead` just need a context, so I'll add a small local helper. It builds a `ReplyCache` and a `SessionServiceContext` over the session, then calls the given function with the dereferenced context. The test fixture gains a matching `inServiceContext` helper, but that lives in the fixture's header, which this harness probably doesn't include. A short local copy is simpler than pulling in test-framework code. The other option, a full `serve` call, doesn't fit these readers, because they take text and output strings rather than a request and reply. `GetMadis` itself still runs against the session through the store, but the harness exercises `MadisRead` here, and that now wants a context.

One ordering point matters. The context captures the run's values when it is created. In `madisHistory` the recorded history file has to be written with `vb::writeAllBytes` before the context is made, and since the lambda runs after the write, that order holds. The daily case no longer touches form state at all, so there is nothing there to leak into later entries. A check should make sure each entry still runs through its recorded response without throwing beyond what `tolerated` allows. It should also confirm that the station calls hit the intended source for each `SourceType`, and that the daily request's `History` range reaches `GetWxDaily` with `UnitValues` off.